The wording of failure messages is assembled by hand in several places. One place builds "what happened, error line, retry question" with carriage returns, another does the same, and quoting a path or value in double quotes is done by separate helpers or inline concatenation. They must stay identical across the program, so this wording should come from one shared place, and changing the format should mean a single edit.

Right now the shared header that holds `RadekChyby` quotes the description and the module with a local `QChar q`. Elsewhere, `NabidkaOpakovani` and `sestavit` each join the step text, `RadekChyby(kod, popis)` and the question with `'\r'`. `CestaVeZprave` wraps a path in quotes inline. A lowercase `vUvozovkach` that does the same lives in the message-box header and is used for item and file errors. Every copy happens to produce the same text, but nothing forces them to. I put the quoting helper and the three-part failure text next to `RadekChyby`, because that header is the common base every message file already includes. `RadekChyby` itself then uses the helper.

I could move the lowercase `vUvozovkach` down as it is. I rename it to `VUvozovkach` to match the capitalised style of `RadekChyby` and `TitulekZpravy`, which means every caller has to be renamed. The old definition has to go so that two helpers do not coexist. `CestaVeZprave` remains as a thin wrapper because callers use it. Tests should pin the exact strings, including the single `'\r'` separators and the `Kód chyby: N ("popis" v modulu "ProgramatorDVX09")` line, with empty inputs still giving just the quotes and separators.